A changed line in the session view shows "было: " followed by the whole old line, so "Набор номера = Декадный" sits beside "Набор номера = Частотный" and the field name is shown twice. It should show only the old value when the field name is the same, and the hint should also fit its row.

Right now SessionView::DrawMarks builds the old-value hint by putting shell::kOldValue in front of line.old_text, and MarkDelegate paints it to the right of the item text at whatever length it has. When both texts start with the same "NAME = " prefix, the name is shown again and only takes up room. I want a small pure helper beside MarkDescription. It finds " = " in old_text, and if the new text has exactly the same prefix up to and including " = ", it drops that prefix. Otherwise it keeps the whole old text, as when the field name itself changed, as in "Класс = 3" against "Номер = 3", or when there is no " = " at all. For any mark other than Changed it returns an empty string. Keeping it out of the Qt code means I can unit-test it.

Tests should cover several cases: a shared name that gets stripped, a different name that is kept whole, a line without " = ", and empty results for Same and Added. The delegate also needs a fix. It should elide the hint at the right edge, using the available width, so that a long old value does not overflow the row.